The list window still keeps everything inline: its caption, the grid's screen-reader name, the hint and button wording, every twips rectangle and column width, and its own code for centring itself and for bringing an already-open list back to the front. The main window already keeps its wording and layout apart from its code, and both windows now repeat the same placement logic. I want the list window brought in line, so its wording and geometry can be reviewed in one place and both windows place themselves the same way, with nothing visible changing for the user.

Today the ListWindow constructor writes its Japanese strings as QStringLiteral calls in place: the caption "ぽみろ一覧", the accessible name of the grid, the hint under it, and "戻る" on the button. Its geometry is spelled out as Twips literals, such as the 9435 by 6750 client area and the rectangles for the grid, the hint and the back button. A file-local namespace holds the column widths in twips and the two font sizes. At the end of the constructor it centres itself on the parent's screen, or on the primary screen when there is no parent. showList repeats another routine: if a window already exists it clears the minimized flag and raises it, then shows and activates it in every case.

None of this is wrong, but the other windows have moved on. The main window takes its caption and rectangles from its own texts and layout headers, and the model's strings are going into a list-side texts header as well. The list window is the odd one out, and its centring code is a near copy of the main window's. That is the real reason to touch it. I'll put the caption, grid name, hint and button label in a texts header in the listtexts namespace. The rectangles, column widths and font sizes go in a layout header in the listlayout namespace, which the source file pulls in with a using-directive so the call sites stay short. The constructor then reads as a list of widgets and names, not numbers.

For placement I'd rather not keep two copies of "centre on the available geometry" and "un-minimize, raise, show, activate". A small platform helper that both windows call keeps them from drifting apart. The old code centred on parent->screen(). A helper that only receives the window will probably rely on the window's own screen, which for a child top-level normally follows the parent. I'll check that this still holds for a parented Qt::Window before the first show. The bring-to-front helper has to do what showList did for both cases. Clearing a minimized flag on a newly built window does nothing, so one call after the optional construction is fine.

I'm also dropping the line that copied the parent's window icon. The main window no longer sets its own icon in its constructor either, so the icon is probably set once for the whole application somewhere else. I still need to confirm that, or the list window would lose its icon.

Values must carry over exactly. kClientArea, kGrid, kHint and kBackButton have to hold the same twips as the literals they replace. kNameColumnWidth and kAmountColumnWidth have to match 4000 and 1000. kHintFontSize must stay 12 and kGridFontSize 9. The hint font was named kLabelFontSize before, and mixing up the two sizes would be easy. I'll also keep a local hint string from clashing with the layout's kHint rectangle: the text lives under listtexts and the rectangle under listlayout.

A test should pin down the window title, the fixed size taken from the client area, the geometry of the grid, hint and back button, the grid and button fonts, and the column widths, with the first column wider than the rest. It should also cover showList. A second call must return the same window rather than a new one, and a minimized list must come back un-minimized and active. A check that the window ends up centred on its screen's available area would catch any change in screen choice.